Two gaps remain in the command-line checks. First, --help should go beyond the usage text and also describe the extra options, including -maxpixels N, so users can find them. Second, the refusal of an output that would overwrite a picture should follow symbolic links to the file they finally name. This includes chains of links, and links whose target does not exist yet but carries a picture extension. A link to an ordinary new output name must still be accepted.

Today the help test requires the output to be exactly the banner followed by Usage(), so any extra help text would fail it. I want the banner and usage to stay the opening part. After that I want -maxpixels N to show up somewhere past the end of the usage text. So I check that the output starts with kBanner + Usage(). Then I search for "-maxpixels N" from the offset equal to the banner length plus the usage length, and not from the beginning. That way a mention inside the usage itself cannot satisfy the check. Standard error must stay empty. The fuzz harness that checks IsUsage on the help output needs its view cut short at "More options:\n", so it has to change along with this.

For the overwrite refusal, the existing cases cover the picture itself, a link, a hard link and a path through "./". These cases do not cover a link that names another picture. They also do not cover a chain of links, or a dangling link whose final target is something like dir.gif/new.GIF, which does not exist yet but would be read as a picture by its extension. The resolution probably has to walk each link step by step rather than rely on a call that fails on missing targets. The tests must pin down several outcomes. A single link to other.png is refused, and so is a two-step chain ending there. The dangling link is refused too, and in each case the message names the path the user typed. Finally, a link to new.asm is accepted, which shows that following links alone does not cause refusal.